Restoring a saved session fails when the session keeps its drum kit as a link to a kit file elsewhere, as hosts commonly save them. The kit's samples sit beside the real kit file, not beside the link, so the restored kit stays silent or logs errors. Restoring such a session should load the kit and its samples correctly.

When a host saves state, it probably puts a link to the kit file into the session directory instead of copying it, and on restore hands the plugin that link's path. The plugin likely resolves the kit's sample files relative to the path it is given. Beside the link there are no samples, so the restored kit is empty or reports missing files. I want loadKit to treat the path it is asked for separately from the place the kit actually lives. It should follow the link to the real file before reading, so samples are found next to it. Following the link is simpler than asking hosts to copy samples, and it covers any host that links files. I still need to decide which path patch:Get reports back, the asked one or the resolved one, and check what restore currently stores.

A test should save with the kit set to the preset directory's Soft.txt into a separate "linking" directory. It should then restore from that directory's state.ttl into a fresh host and expect the kick to sound at 0.25 with an empty log.